The command-line tool can only convert points that the user already has: geo2utm, utm2geo, distance and datum. A teacher has no way to produce practice points with matching answers. The tool needs an exercises command that draws points for a conversion, reproducibly from a seed such as a student's ID, with an optional answer key.

The contract tests pin the exact one-line usage errors. With no command, the message today reads "no command given (geo2utm, utm2geo, distance or datum)". With an unknown command such as "toutm" it reads "unknown command 'toutm' (geo2utm, utm2geo, distance or datum)". Adding Exercises to the Command enum and to the descriptor table probably makes the parser list it. So both expected strings become "geo2utm, utm2geo, distance, datum or exercises". I write the parenthesised list out in full in each of the two expected strings, the same in both.

The manual-page test checks that every command name appears in the page. Exercises takes a COMMAND argument, so its synopsis most likely sets it with .BI (bold name, italic argument) rather than .B. The test should search for ".BI exercises" so that it matches how the page will be written. The other four commands keep their ".B" entries, and the option-count floor of 17 stays as it is. The new usage errors from exercisesRules could be worth their own cases later, such as a missing count, a missing seed, or --explain without --answers. For this file, though, the change is only keeping the existing expectations in step with the new command.